The server turns a hash in the request path into a magnet link, but it decides what counts as a v1 or v2 info-hash with its own character checks. Those rules can drift from how the rest of the program reads hashes. Path hashes should be accepted exactly when the program's shared hash reading accepts them.

Today LinkForHash checks the text itself. It accepts 40 hexadecimal digits or 32 base-32 characters of either case as a v1 hash and builds "magnet:?xt=urn:btih:" from it. It accepts 64 hexadecimal digits as a v2 hash and builds "magnet:?xt=urn:btmh:1220" from it. The small AllOf helper exists only for this. The shared InfoHashBytes and V2HashBytes already describe the same forms, so there are two definitions of a valid hash.

I will drop AllOf. For 64-character input I ask V2HashBytes, and for anything else InfoHashBytes, and build the link only when the call yields bytes. The link still carries the hash text as given, not a normalised form. A 64-character non-hex string still gives an empty result without trying the v1 reading. Those declarations now live in core/info_hash.h, so this file probably needs that include; I still have to check.

Tests should cover:
- upper- and lower-case 40-digit hex
- 32-character base-32 in both cases
- base-32 containing 0, 1, 8 or 9, which must be rejected
- 64-digit hex producing the btmh link
- wrong lengths and stray characters returning empty